The arming screen only gets each slot's part ids, so it can't show a part's proper name or blurb. It also can't tell which parts the match's loadout rules accept once the other slots are set. The figures go wrong too: when a seated pilot deliberately picks the stock ship, the screen still shows the server's current parts, so "back to stock" can't be previewed. Parts past the sixteen a loadout can carry per slot are offered without comment. Pilots should see named, described parts, which ones the rules allow, and figures that match what they actually chose.

Today `arming_view` finds the ship's definition and, for each loadout slot it has, pushes the slot index with the raw list of part ids. If no slot has a list, it returns nothing. The figures follow the arming screen only when `arming_ship` equals the viewed ship and at least one entry of `arming_choice` is non-zero. Otherwise they fall back to `spread_loadout(s.own_loadout)` when seated, or stock. That non-zero test is the bug: a seated pilot who picks stock everywhere sends an all-zero choice, and the view reads it as "nothing chosen" and keeps showing the server's build. I'll drop the `choosing` check so that holding this ship is enough. The all-zero case then counts as a real stock choice, and the "nothing previewed" case becomes an empty `arming_ship`.

The slots need richer entries. I'll give each slot a list of options carrying the id, the part table's name and blurb, and an allowed flag. I'll also give the view the names of the chosen build. To gather the per-slot lists first, I'll collect pointers into the ship definition in a four-entry array and keep the "no slots at all" early return. The options can then be built once the effective parts are known.

The allowed flag has to use the match's loadout rules: the disallow list, locked slots, and the enabled switch. Each part is judged with the other slots held at whatever the effective choice is. Most likely I can run the rule check on a candidate loadout rather than writing a second rule engine, but the exact helper still needs a look. The edge cases the test should fix in place:
- A disallowed gun is shown as not allowed.
- A locked engine allows only the locked part.
- If the current gun is itself refused, no part in another slot makes the build acceptable, so that slot reads all false.
- With parts disabled, only index zero of each slot is allowed.

An arming choice past the end of a list should read as the list's last entry, so a stale index from another ship can't index out of range. The build names should then name only parts that really exist in the list.

A loadout packs four bits per slot, so only the first sixteen parts of a slot can ever be sent. If a data table offers more, I'll log one line per ship and slot per run. I'll use a static set keyed on ship and slot name, because the view is rebuilt every frame and would otherwise flood the log. The arming screen itself should never step past the sendable ones. That limit belongs in the menu's arming header so both sides share one constant.

Tests here follow the new shape. The existing slot-order test compares option ids instead of choices. The figures table gains the "stock chosen" and "nothing previewed" rows. A new test checks names, blurbs, allowed flags and build names under a disallow and a lock, then with arming choices including out-of-range and refused ones, then with parts turned off. Another test resizes a fighter's shield list to seventeen, opens the client log in a temporary directory, builds the arming view and the full view, and asserts exactly one "arming:" line with the expected wording. Lobby, driver and golden tests elsewhere probably need matching updates, since a part chosen in the lobby should reach the server with the seat.